A CDVCheckBox that is attached to a control already on a dialog (through SubclassDlgItem) does not behave like one the wrapper creates itself. Its indeterminate state and its click transitions need to match the native button's check state, so template-based dialogs behave correctly.

The existing tests probably cover check boxes the wrapper creates, where any setup it does at creation time has run. A control from a dialog template already exists when the wrapper takes it over, so that setup is probably skipped. In this case the native style is plain BS_3STATE with BS_NOTIFY, not an auto style. That means the native button does not change its own check state on a click, and the wrapper's idea of the state and the control's BM_GETCHECK can drift apart. I still need to look at where CDVCheckBox keeps its state and when it reads the style. The fix likely belongs in the subclass/attach path and in the click handling, rather than only in the code that runs at window creation.

The test creates a raw "Button" with ID 1721 under the frame and subclasses it with SubclassDlgItem. It then calls SetIndeterminate(TRUE) and expects BM_GETCHECK to report BST_INDETERMINATE, so the wrapper must push the state into the native control. Next it clicks through the driver and expects both GetCheck() to be 0 and BM_GETCHECK to be BST_UNCHECKED. That pins the transition from indeterminate to unchecked and keeps the wrapper and the native control in agreement. The test destroys the window at the end so the frame stays clean for other tests.